If the backend dies without shutting down its embedded PostgreSQL, the server stays running on the data directory. The next start then refuses outright and tells the operator to run pg_ctl stop by hand, so a crash turns into a manual recovery step. Startup should instead stop such a leftover server itself, without losing committed data, and say in the log that it did. Where possible, a backend that dies should not leave its server running in the first place. Anything that could not be done should be logged, not silently dropped.

Today cluster::start runs three steps in a loop: check_version, check_not_running and write_settings. check_not_running reads postmaster.pid and does nothing if the file is missing, the pid is not alive, or the process command, once trimmed, is not "postgres". Otherwise it returns an error that names the pid and gives the runuser/pg_ctl stop command. The cause of the complaint is that this branch is always fatal, even though the only way a postgres can be sitting on our cluster at that point is that an earlier backend died. cluster::stop already knows how to shut the server down, using pg_ctl stop in fast mode with wait and the start timeout, run through run(), which wraps the command in as_server_user.

I want startup to do that same stop. I'll turn check_not_running into stop_left_running, keeping its detection logic as is, and put the pg_ctl invocation in a stop_command helper so startup and cluster::stop build the identical command. Fast mode is the right choice over immediate: a fast shutdown ends sessions and writes a checkpoint, so committed writes survive and the following start does not need crash recovery. Refusing, as now, needs an operator every time. Reusing the stray server would leave a process we never started, under settings that write_settings is about to rewrite, so stopping it is cleaner. If the stop fails, I still return an error that keeps the manual command and adds pg_ctl's own message. On success, a notice records the pid and the directory.

stop_command returns a command already wrapped by as_server_user. Passing it to run() would wrap it a second time, so I'll split run into run_prepared, which takes a prepared command, and leave run as a thin wrapper around it. Because stop_left_running now needs an output parameter for notices, the uniform loop over step functions no longer fits. I'll write the three calls out in sequence, keeping the same order and the same early returns.

To keep a crash from leaving the server running at all, after a successful start I'll launch a server_watch built from the same stop command. It probably runs the stop if this process disappears, though its details live in its own file and still need a look. Failing to set one up should not stop the backend. Instead it becomes a notice that says the server would stay up until the next start stops it. The cluster constructor takes the optional watch and the notices. cluster::stop must dismiss the watch before its own pg_ctl stop, so that a normal shutdown does not also trigger the watcher's stop.

The notices need a reader. open_database will log each one from cluster->notices() with the "fernholt-backend: " prefix right after the cluster starts, so cluster needs a notices() accessor in its header, along with the new members.

Tests should pin down a few cases. A stale postmaster.pid whose pid is dead, or whose process is not postgres, is ignored and produces no notice. A live leftover server is stopped, the new start succeeds, one notice naming the pid is produced, and data committed before the crash is still there. A failed stop returns the error that carries the manual command. The stop command is wrapped for the server user exactly once. After a clean stop() the watch does not act, and killing the backend with the watch in place leaves no server running.